The people-list tests can only run against a database file at the default path. They write setup rows and read results back by file path, from both the default location and the session's path string. We now want the whole suite to run against a server database as well. That means these tests have to reach whichever database the running program actually uses. Today, on a server run, setup rows would go to a stray file and the checks would read the wrong place. The result would be false failures, or passes that prove nothing.

Today the helper `started()` builds its database in two steps. It inserts agents into whatever `makeDatabase()` returns, then inserts customers into `program->defaultDbPath()`. The test bodies then read and write through `program->session().DBPath` or `defaultDbPath()` as plain strings. That only works because `makeDatabase()` used to return `defaultDbPath()`, so the two routes always named the same file. Now `makeDatabase()` can hand back a server place and write a server section into the settings file. In that case `defaultDbPath()` and `DBPath` no longer name the database the program opens. Agents would land on the server, customers in a local file, and the checks would look at the file.

The cause is that the tests know the database as a file path rather than as whatever place the program is using. The fix is to carry a `store::Place` everywhere. In `started()` I hold the place from `makeDatabase()` once and insert both tables into it. After start-up, every check goes through `program->session().database()` instead of `DBPath` or `defaultDbPath()`. That covers `columnOf`, the local `db` variables, and the `store::Connection` in `failedWriteLeavesNothing`. The session is what the program itself uses, so reading through it checks what the program actually wrote.

One alternative the code suggests is to keep `QString` and branch on `testdb::onServer()` in each test. The about-dialog test elsewhere does branch like that, but only because it compares display text. For data access, branching in every test would scatter the server/file split across the suite. Passing a place keeps each test the same in both modes. Another option is to keep using `defaultDbPath()` and redirect it on server runs. That would muddle its meaning, since it still names the file location that tests like `olderFileGetsChangeCounts` need. I leave `defaultDbPath()` for those file-only cases.

The same treatment has to reach the shared helpers. `insertRows` and `columnOf` need to accept a `store::Place`, and `store::Connection` needs to be constructible from one. I still need to check that the support header's signatures match, and that no `QString` overload silently turns a path into a file place. In the test that loops over agent and customer, the combined `const QString db, table` declaration has to split: `db` becomes a place and `table` stays a string. Other test files (the list-reading and ending tests) need the same substitution. Any raw SQL in the tests should stay portable; `ifnull` is the kind of thing that probably needs to become `coalesce`.

For edge cases, the NULL `DBA` row must still read back as `"<null>"` from the server, and the whitespace-only value must keep its spaces. `failedWriteLeavesNothing` is the most telling one. A transaction whose second statement hits a missing table must roll back the first insert on the server just as on a file, so the Agent column must come back empty. The deletion test compares the on-screen lines with the stored column after each delete, and that comparison is only meaningful if both sides reach the same database.

What the tests should pin down stays as before. The lists show the expected lines and current rows. Stored values match what the forms entered. Deletions remove exactly the chosen row. A failed write leaves nothing behind. The difference is that every assertion now reads the program's own database, so the same run proves these things on a file and on the server. Tests that only make sense for files should skip themselves on the server rather than pass vacuously.